The start banner at the top of each run in the log says "listening on <url>" or "not listening". That wording suggests the whole program listens or doesn't. What it really reports is whether the REST interface is served and at what address. The banner should say this plainly so that readers of the log are not misled.

logStartBanner writes one forced log line per run. It gives the program name, the version, the absolute config path, and a `where` phrase. When `serving` is false the phrase is "not listening". When it is true the phrase is "listening on scheme://host:port". The host comes from script_resource_host and is bracketed if it contains a colon. The scheme is https if script_resource_ssl is "true" after lowercasing, otherwise http. The port is script_resource_port. The mechanics are fine. Only the two phrases need to change, to "no REST interface" and "REST interface at …".

I'll keep the format string, the bracketing and the scheme choice exactly as they are, so only the words differ. Any test, doc or log-parsing script that matches the old "listening on" or "not listening" text probably needs updating, and that still needs a search. A test should pin both variants. It should also check that an IPv6 host still appears bracketed after "REST interface at".